Expense records now carry their six texts as readable desktop text, decoded from the handheld's Windows-1252 when unpacked and encoded back when packed. The handheld command-line tool still treats those texts as raw handheld bytes. Its dump would decode them a second time, so a vendor like "Café" prints garbled. Its add command would encode them a second time, so a "€" in the detail lands on the handheld wrong. The tool should show expense texts correctly and write them to the handheld encoded exactly once. It should also follow the handheld headers to their new place under conduit/handheld.

The tool has one helper, quoted, that runs every string through hh::FromHandheldText and wraps it in double quotes. dumpRecord uses it for account codes, expense-type labels, categories, project names and filter labels. dumpDatabase uses it for the database name, and dumpResource for version and user resources. dumpRecord also uses it for the six texts of an HHExpense: item, category, vendor, account, checkNumber and detail. On the writing side, addExpense reads each text option and stores hh::ToHandheldText(value) in its texts map, whose comment calls the values handheld text.

That used to fit, because HHExpense's texts were the handheld bytes themselves. Now UnpackExpense decodes each one with AssignFromHandheldText, and PackExpense encodes each one with ToHandheldText on the way out. So the structure's texts are desktop text on both sides. The tool's two conversions are now one too many each. Decoding already-decoded UTF-8 as Windows-1252 turns "Caf\u00e9" into mojibake. Encoding before PackExpense encodes again turns the euro sign into something other than 0x80.

Not every string the tool prints has changed, though. The account, type, category, project and filter records, the database header name and the text from hh::TextAt are still raw handheld bytes and still need decoding. So I can't simply drop the conversion from quoted. I'll split it into two helpers: one that only quotes text that is already desktop text, and one that decodes handheld text and then quotes it through the first. The expense fields use the plain quoting. Everything else uses the decoding one, so those outputs don't change. I prefer two explicit helpers over a flag on quoted, because each call site then says plainly what kind of string it holds.

In addExpense the texts map should keep the user's value as given and leave encoding to PackExpense. Its comment should stop calling the values handheld text. The map is probably copied into the HHExpense fields before packing, so nothing else there should convert. I still need to check any place in addExpense that measures a text against the record size, since the handheld length can differ from the UTF-8 length. PackExpense rejects a text holding a NUL and a record whose texts leave no room for a NUL, returning 0. The tool's existing handling of a zero length then covers what the old pre-encoding might have caught. Characters that Windows-1252 can't represent should probably come out as '?', as the encoder does.

The includes move from conduit/ to conduit/handheld/ for ConduitPrefs, ExpFilterEntry, HHExpense, HHRecordFormats, HandheldConstants and HandheldText. The rest of dumpRecord, including the hex fallback and the size guard against kExpenseBufferSize, stays as it is. I'll also rewrap a couple of long output lines.

The tool's test should check both sides. After add-expense writes vendor "Café" and a detail starting with "€", the record bytes after the 16-byte header should be exactly the Windows-1252 sequence with 0xE9 and 0x80, NUL-separated. Unpacking that record should give back the UTF-8 strings "Caf\u00e9" and "\u20ac5 ?". A dump check that the expense line prints "Café" once would confirm nothing is decoded twice. The existing checks on non-expense records would confirm those names still decode.